When two stations have booked the same field, the delete-confirmation dialog treats the whole field as a single appointment. Its duration and reason are read from the full combined record, so the user sees muddled details. Nothing says that only one appointment goes. The dialog should show the details of the appointment that will actually be deleted, which is the field's first one. It should also name the other appointments that stay, in German or English to match the UI language.

Right now `eintragen` takes `week_records(column, day, slot)` as a single cell string. It feeds that straight to `cellstr::has_duration`, `duration_text` and `reason`. For a joined field, that string holds the first appointment followed by the ones behind it. The deletion code elsewhere is being changed to remove only the first entry and keep what is joined behind it. So the dialog has to match: it should use `cellstr::first_entry(held)` for the shown details. When `joined_at(held) >= 0`, it should collect the names of the remaining entries with `slot_entries(without_first(held))` and `name_without_marker`. I use `without_first` rather than `names_at_start`. Every entry that stays matters here, not only those that share the start minute.

To show that list I need a new label. I add `Label1` index 5, placed under the existing fields with a height that fits one line. Its caption is set each time the dialog opens. When nothing stays it is cleared, so text from an earlier joined field does not linger. The wording differs for one name and for several, and the German or English text follows `ui_language`, the same as the rest of the dialog.

A test should cover three cases. For a plain field, the caption stays empty and the duration and reason are unchanged. For a field with two bookings, the first entry's reason and duration show and the second name appears in the singular sentence. With three entries, the plural sentence lists both names separated by commas.